The real-window and faked-window conversion benchmarks each repeat the same timed sequence: clear the outputs, time the conversion, keep its outputs, clear again, time the stand-alone converter on the same folder, and check that both wrote the same bytes. The two copies can drift apart, so the benchmarks could end up measuring or comparing different things without anyone noticing. I want both benchmarks to get this paired measurement from one shared place, with the same timings and the same "outputs match" result as now, so a fix to the procedure reaches both at once.

Right now ConversionRealWindow and ConversionFakedWindow run the same dozen lines inside their loops. Each calls folder.RemoveOutputs(), takes SteadyClock times around Convert(folder), saves Outputs(folder), clears again, times StandAlone(folder), and folds StandAlone's result and SameOutputs into the running same flag. Only what surrounds this differs. The real-window benchmark has a PaintCounter and needs the raw start and end time points to pick out the paints that fall within the run and find the longest gap. The faked-window one resets form.picture and only needs durations.

I'll move the shared sequence into a helper that returns a small struct. It holds the conversion's start and end time points, the stand-alone duration in seconds, and a single bool saying whether this run's stand-alone pass succeeded and matched. I keep time points instead of a conversion duration because the paint analysis needs them. I only return the stand-alone duration because no caller uses its endpoints. Each caller then does same = run.same && same and pushes the values it needs, so the benchmark bodies only hold what really differs between them.

There are two small behaviour points to check. Before, once same was false, the && meant SameOutputs was skipped in later iterations. Now it runs every iteration unless that run's StandAlone failed. The combined flag ends up the same, but the comparison now costs time in each iteration where it used to be skipped. That cost falls outside every timed interval, so the numbers should not move. In the real-window benchmark the PaintCounter is now created before the first RemoveOutputs rather than after it. Paints during that clean-up are probably dropped anyway, because the during list is filtered against the run's start and end. I should confirm that the filter really is bounded by start and end.

Nothing outside these two benchmarks should need to change. Convert, StandAlone, Outputs, SameOutputs and Seconds keep being called the same way. To check the refactor, both benchmarks should report the same counters as before, the identical-output flag should still flip to false when the stand-alone output differs, and in the real-window case the per-run paint counts and gaps should still be measured only within the conversion's own interval.